The benchmark suite measures the parallel ripper only with every core running, which is how the CLI behaves by default. With that setup it is impossible to tell how much time goes to the per-thread copy loop and how much goes to coordination and scheduling across threads. A single-thread measurement of the same block rip into a discarding writer is needed, covering the plain field selection, a selection that repeats and reorders fields, and the template case. The every-core runs should stay so that scaling can be read off next to them.

Right now BM_ParallelToWriter builds a ParallelRipper with std::max(1U, std::thread::hardware_concurrency()) workers. It rips the reference text from a MemorySource through an OutputFile opened on "null", so output is thrown away. There are two captures, plain "2,4" and the smart template "[4]-[2]". Both use real time, which makes sense for a multithreaded run. The gap is that the thread count is fixed to the machine. On a many-core box, a change to the copier's inner loop gets hidden under the parallel speedup and any scheduling noise.

My plan is to add a thread count parameter to the function instead of writing a second, nearly identical benchmark. The setup, the writer and the byte accounting stay shared, so the single-thread and every-core numbers measure exactly the same pipeline. The value 0 will mean "use hardware_concurrency", so the every-core captures keep the old behaviour. Any other value goes straight to the ParallelRipper constructor. The name "parallel" stops fitting once one case runs a single thread, so I'll call it BM_BlockRipToWriter and say in the comment that it is the CLI's block rip.

For the single-thread runs I want three shapes: "2,4" as the baseline, "4,2,2" to exercise reordering and duplicated fields without smart mode, and the "[4]-[2]" template with smart on. Every-core keeps f2_4 and template_4_2. I'll leave UseRealTime on all five captures. For the single-thread run, real time and CPU time probably line up closely, and using real time everywhere keeps the rows comparable. The settings come from settingsFor("|", fields, smart) exactly as before, and SetBytesProcessed stays based on text.size() times iterations, so throughput columns mean the same thing across old and new names.

Renaming the captures changes the benchmark names, so any saved baselines or scripts that filter on BM_ParallelToWriter will need updating. That still needs a look elsewhere in the project. The 0 sentinel also needs to be clear in the comment, since a literal 0 threads passed to the ripper would be meaningless. The remaining check is that the ripper accepts 1 as a worker count and still runs the same block path rather than some degenerate mode.